The sweep window has several rough edges. Tab gets stuck inside the two lists instead of moving to the next control. Long paths in the lists are cut at the end, which hides the file name. Once a directory field is disabled, its path is hard to read. The "ログ残存日数" caption does not fit its frame. The last-run label sits right against the 設定 button. The next-run label is blank until its first update. The window offers a maximize button although its size is fixed. The log group should take a third of the full screen height, not a third of the inner height. The window should be fully usable by keyboard and easy to read.

Today `grid()` builds both table views with Qt's defaults. Tab key navigation is on, so Tab walks from cell to cell and keeps the focus inside the table. The elide mode is right-side, so a long path loses its tail, and the tail is the part a person looks for. I'll turn tab key navigation off so Tab and Shift+Tab follow the designed focus chain through `setTabOrder`, while the arrow keys still move within a list. I'll set `Qt::ElideMiddle` so both ends of a path stay visible. Because both grids come from this one helper, a single edit covers DataGrid1 and DataGrid2.

For the directory fields Text1 and Text5, `setColour` gives them the pale yellow base. The test suite expects the disabled face to differ from the enabled yellow, and I don't want to undo that. The trouble is the disabled text colour: the style's default grey on a dulled face reads poorly. After the existing `setColour` call I'll adjust only the Disabled group of the palette: a pale off-white base and a dark grey text. The enabled look stays the same. A test should compute the WCAG contrast between the disabled base and the text and require at least 4.5 to 1. The colours I'm choosing clear that comfortably.

Layout in Frame7: Command7 spans 6240 to 7575 twips, and LabelLast starts at 7590, only 15 twips away. That is about a pixel, so the label touches the button. I'll start it at 7695 and shorten it to 2700 so its right edge stays at 10395. LabelNext gets an initial caption, "設定中", so it shows a state from the first paint instead of an empty space. In Frame4, the "ログ残存日数" caption is wider than its 1215-twip frame. I'll widen Frame11 to 1560 and move it left to 8775, which keeps its right edge at 10335. I'll move Text4 to 465 inside it, so the box sits at the right with the same 120-twip margin as before. A test should check every QGroupBox title against its width plus some padding, and check the pixel gap between Command7 and LabelLast.

The window is already fixed through `setFixedSize`, but the title bar still offers maximize. I'll set explicit flags: title, system menu, minimize and close, with no maximize hint. This has to happen in `buildControls`, before the window is shown, because `setWindowFlags` on a visible widget hides it again. It also has to come before `applyStartupLayout`. That function measures `decorationHeight()`, and the frame it measures should be the final one.

In `applyStartupLayout` the code currently subtracts the decoration in pixels and passes only the inner height, in twips, to `startupLayout`. So the log group gets a third of the inner height. The wanted rule is a third of the screen height. The outer frame must still fill the screen, so the decoration still has to be subtracted somewhere. I'll convert both values with one per-pixel factor and pass the screen height and the decoration separately, so `startupLayout` can size the groups against the screen and the window against what is left. That means `startupLayout` and its declaration must change to take two arguments. Any other callers and its own unit tests need a look too.

The form test should then expect the frame height to be close to the screen height, and Frame10's height to be close to a third of the screen height. A focus test should press Tab and then Shift+Tab from Command2 around the full chain, lists included, and get back to the start. It should also assert that the window flags lack `WindowMaximizeButtonHint`.